The GDB listen option refuses a port written with leading zeros, such as "026401", even though it names a valid port. Its port check is also hand-rolled, separate from the tool's other number parsing. Ports should accept any decimal spelling of 1 to 65535 and be validated like other numbers.

Right now parseGdbListen checks the port text itself. It rejects empty text or text longer than 5 characters, rejects any non-digit, converts with toUInt and then enforces 1 to 65535. The length cap is why "026401" fails: it has six characters, so it is refused before anyone looks at its value. I want to hand the text to the shared readWholeNumber helper from Format.h instead, with Notation::Decimal and bounds 1 and 65535, and return GdbListenError::Port for anything other than NumberRead::Good. I force decimal on purpose rather than using the general number parsing the rest of the tool uses, because a port should never be read as hex, and a leading zero must not switch it to octal. That rule deserves a short comment in the code.

I still need to confirm that readWholeNumber rejects a sign, whitespace and trailing junk, and that it catches overflow on long digit strings, since the old checks covered some of these cases. A test should show that "026401" gives 26401 and that "65535" and "1" are accepted. It should also show that "", "0", "65536", "0x10" and "+80" all give GdbListenError::Port.